Two test files each carry an identical copy of the helper that builds the expected report lines EventLog prints after a report's time line. If the output format changes, both copies have to be edited in step. The tests should share one definition of the expected report format.

Right now the end-to-end monitor test and a second test, the one with the kernel and systemd rules, each define their own `ReportLines`. Both copies build the same string: the EventID, Source, TimeGeneratedAsDateTime, Details and Action lines under the `MyEventLogRecord` prefix, each ending in "\r\n". The duplication is the whole problem. A change to the report format would need matching edits in two places, and the copies could drift apart without anyone noticing.

Both files probably already include the shared test header that defines `AfterReportTime`, the check that matches the time line and returns what follows it. `ReportLines` describes the lines right after that time line, so I'm moving it into that header as an `inline` function. `inline` is needed so that several test translation units can include the header without multiple-definition errors. The body stays the same, so the expected strings don't change and the existing assertions remain the test of behaviour. I'll delete both local definitions and check that each file includes the header.